The "Vytvoř soubor" action in the bank form is one long function. It checks the work table's rows, builds the batch files, asks whether existing files may be overwritten, writes the work file and the month's archive, stores the summed rows, and saves and copies the files. All of this sits in one body, with comments as the only markers between the steps. That makes each step hard to read, review or change alone. The steps should be separated and each given a clear purpose. The clerk must see exactly the same checks, prompts, messages and order of writes as today.

Today `TFbanka::vytvor` does everything in one body. It asks `chybaSkoly` about the school account and day, then reads `disketa` ordered by `ids`. It refuses if any row has a non-zero `kc` and `mesic` of 0, because those are payments from files already written. It passes the rows to `payments::spatnyUcet` and checks that the archive folder exists. Next it takes either the summed query or the rows as `polozky` and builds the `BankOrderFile`. For each of `m_davky` batches it builds the files and collects names that already exist in `cil`, asking the clerk through `prepsat` before overwriting. Only after that does it fill the `Dbf1` work table, write the archive with the set of diners, call `zapisRadky` when `sumDleUctu` is set, save and copy each file with its batch sum, and report "Soubor vytvořen."

The problem is not wrong behaviour. The function is long, and its sections are marked only by comments such as "The work file and the month's archive." That makes each step hard to reason about alone. I want `vytvor` to read as a short sequence of named steps, so the order of checks and writes is visible at a glance.

I split it along the existing comment boundaries into four private members. The row validation becomes a const method, since it only throws `Odmitnuto` and touches no state. Building the batches, including the overwrite prompt, returns the nested list of `BankFile`. It cannot be const because the dialog runs with `this` as parent. Writing the work DBF and the archive takes the rows and the archive path. Saving and copying takes the batches and `cil`. I declare all four in the class header next to `chybaSkoly`, `ctiRadky` and `zapisRadky`, and each declaration gets a comment saying what it does. I considered a separate helper class, but these steps use `m_ctx`, `m_skola` and `m_davky`, so member functions are the lighter fit.

The order is what matters, and I keep it exactly. All refusals still happen before anything is written: the already-written rows, the bad account, the missing archive folder, and the clerk declining the overwrite. So the batches must be computed and confirmed before `zapisArchiv` runs. After confirmation the sequence stays archive, then `zapisRadky(polozky)` under `sumDleUctu`, then the files. The final "Soubor vytvořen." message moves out of the saving step and back into `vytvor`, so it is still printed once, after all per-batch sum messages.

A few edge cases should survive. Rows with a zero amount and `mesic` 0 are still allowed, because the test is `!r.kc.isZero() && r.mesic == 0`. The first offending row throws, so a mixed table is refused as before. The spatnyUcet message still gets the hint to fix the account and regenerate. In the archive step, `rows` (not `polozky`) still feeds the archive, so the summed variant stores each diner's own bill. I pass both lists explicitly to keep that distinction clear.

A test should pin down the unchanged observable behaviour. A table with a non-zero, month-less row is refused with the "už byly vytvořeny" text, and no archive or file is produced. An invalid account is refused the same way. When the clerk declines the overwrite, nothing is written, neither the archive nor the work table nor the files. On success, the archive is written before the files, `zapisRadky` runs only with `sumDleUctu`, each batch reports its sum, and the final message comes last.